When "načíst nastavení" loads a .nas snapshot whose sheet trailer is damaged (cut short, a bad field, an unknown fill order), the tabs treat it like a snapshot with no trailer and quietly switch the sheet off. The user loses the sheet without being told. A damaged trailer should instead be refused with the usual error box, "soubor nemá správný formát nebo je poškozen", and the form's settings should stay exactly as they were. A snapshot with an intact trailer must still load the record and the sheet.

Today a trailer that is cut short or carries an unknown fill order is probably just discarded. The snapshot tests list "a trailer cut short" among the cases that switch the sheet off, and decodeSheetTrailer returns an empty result for fill order 2. That lumps damage in with a plain record that has no trailer. I am making decodeSheetTrailer throw platform::Error on any trailer that starts with the DRVSHEET tag but does not parse. A wrong tag, foreign bytes, or only the tag's first letters still mean "no trailer here". saveSnapshotFile and loadSnapshotFile become throwing calls rather than ones returning optional or bool, and every caller needs a look: the batch runner and the tabs' nacistbClick at least.

For the tabs, nacistbClick must catch that error, show one "error" box with the Czech damage text, and apply nothing. The record must not be half-applied before the trailer is checked. The test builds a record with vlevo 33 and an L7160 sheet, then loops over test::damagedTrailers from a shared support header. For each damaged case it asserts exactly one message with that title and text, and that layoutSettings equals what was there before. It tags the message-count and settings failures with d.what so the broken case is named.

It then writes the same record with the whole trailer and checks three things: no messages, vlevo 33, and the sheet carried over. That guards against overcorrecting into refusing good files. The new includes (sheetstore, extremesettings, sheets) supply encodeSheetTrailer and those fixtures.